When a RAID device stops answering, for example while it initialises, the device list drops its row. A rescan that finds the same devices does not bring it back. Initialize and Rebuild also fail silently: if the device is gone, busy initialising, or does not answer, the user sees nothing. Their confirmation question does not say which device will be wiped or changed.

A listed device should keep its row, showing the last information it gave. It should count as busy while it initialises. Failed commands should say why they failed. Each confirmation should name the device by model and serial number.

Today `ask` only returns a response or null, and the core's result from `execute` is thrown away. `refreshDeviceList` calls `deviceInfo(id, true)` for each device the core lists. If that query fails, it `continue`s, so the device simply vanishes from the map sent with `deviceListChange`. `rescanDevices` only calls `core_->rescan()`. Since the scan reports only a changed list, a device that is still attached but missing from the window is never asked again. `isDeviceBusy` looks only at `progressPolls_`. `initDevice` asks for confirmation first, then reads info and sends; `rebuildDevice` asks for confirmation, then sends. Every failure to get an answer on that path returns without a word.

The root cause is that "no response" carries no reason. So I'll give `ask` an optional `result` out-parameter. It starts as `DeviceIoFailed` and then holds the `execute` result. An Ok result with a null response is turned into `DeviceIoFailed`, and so is a response of the wrong type, so a caller never sees Ok alongside null. `deviceInfo`'s query part moves into a private `queryInfo(id, result)` that still fills `infoCache_`. `sendInitConfiguration` and `sendRebuild` gain the same defaulted parameter, so existing callers keep compiling.

In `refreshDeviceList` I track two lists. `initializing_` holds devices whose query returned `DeviceInitializing`. `silent_` holds devices whose query failed for any other reason. Both lists are pruned of devices no longer listed. A failed device with a cached `DcpRespInfo` keeps its row, built from a copy of the cache. Only fresh info may start progress tracking or the periodic async queries, because stale info showing `RaidRebuilding` must not start a poll. `shown_` records the keys of the map last sent. `rescanDevices` then refreshes when something is silent or when `getDevices` differs from `shown_`. A `DeviceInfoEvent` arriving for a device takes it off `silent_`.

I could have kept `deviceInfo(id, true)` and checked the cache afterwards. But then I could not tell an initialising device from a silent one, and the header needs both: `isDeviceInitializing`, and `isDeviceAnswering` for the row. `isDeviceBusy` also counts initialising devices, so the existing busy rejection covers them. After an accepted `InitInitialized`, I add the device to `initializing_` right away instead of waiting for the next refresh.

For the commands, I read the info before the question, trying the cache first and `queryInfo` second. A `naming` helper appends "model, Serial#: serial" on its own line. `sayUnreached` turns a result into text. `DeviceInitializing` gets the busy wording under the command's "Cannot …" title. `UnknownDevice` gets "no longer attached", and anything else gets "does not answer", placed after an optional first line. When the send fails with `DeviceInitializing`, the "Cannot …" title is used. Other send failures use the failure title with "Failed to initialize configuration!" or "Failed to initiate a RAID rebuild!". One edge case is that `result` stays Ok when the cache supplies the info. That is fine, because the send overwrites it.

The tests must pin down several cases. A device that vanishes after "yes" gives confirm then a failure: "Rebuild Failure!|Failed to initiate a RAID rebuild!" followed by the not-answering line, with nothing sent. A device gone before the command gives only "Cannot Rebuild!|The requested device is no longer attached." A silent device behaves like the vanished one. Confirm texts end with the device line. After an accepted init, the device counts as initialising, and the context menu's enabled actions reflect that busy state.